When the programs run under a moved root (TARVEX_ROOT), for example in tests, a trial run or a second root, adding an ODBC data source still writes to the machine's system list in /etc/odbc.ini. A test or trial should never touch the machine's data sources. Under a moved root, the data sources should be kept under that root. The installed drivers, such as the SQLite one, must still be found by name. Without a moved root, or when ODBCSYSINI is already set, nothing should change.

Today the ODBC driver manager takes its system folder from unixODBC's default, which is /etc on Debian builds. Every system DSN we add therefore lands in the machine's odbc.ini, wherever TARVEX_ROOT points. Relocating odbcinst.ini separately (ODBCINSTINI) would not help, because the manager resolves that name inside the ODBCSYSINI folder. I'll add a Locations function that, only when TARVEX_ROOT is set and ODBCSYSINI is not, makes an "odbc" folder under MachineRoot() and exports ODBCSYSINI to it. The path must be absolute, because the programs change their current directory. Inside that folder I symlink odbcinst.ini (or whatever ODBCINSTINI names) to the copy in /etc, so the drivers are found by name. I also create an empty odbc.ini, because the manager loses the first data source written to a folder that has none. The variable is exported even if the folder could not be made, so adding a DSN then fails and the machine's list stays untouched. The manager reads ODBCSYSINI only once, on first use, so the ODBC layer will call this before each use, and std::call_once makes the first call the only one that acts.

The callers in the ODBC layer still need wiring. A test should run TarvexDbCheck under a moved root with ODBCSYSINI and ODBCINI removed. It should then check that /etc/odbc.ini is byte-for-byte unchanged and that the new DSN opens through the installed SQLite driver.